The LAME/Xing/VBRI header tests check decoded fields one assertion at a time. When decoding goes wrong, a run prints a long scatter of separate failures that are hard to read together. Several fields are also never checked: the LAME tag revision, the ATH type and noise-shaping texts, the audiophile originator text, and a middle entry of the VBRI table. The Crc16 test probably belongs with the CRC code rather than in this header test file. I want each decoded record checked as a whole, so a mismatch shows expected and actual side by side, and I want the checks to cover every field.

Right now `LameTag.DecodesWhatLameWrote` runs about eighteen separate `EXPECT_EQ` calls against fields of `r.xing`. `ReadsReplayGainAndPeak` and `TextsFollowTheCodedValues` check text-set members one by one, and the VBRI test does the same with `r.vbri`. When the decoder is off by a byte, every field after the fault fails on its own line. The output then hides the pattern, for example that everything is shifted by one. The per-field style also makes gaps easy to miss. `tag_revision`, `ath_type` and `noise_shaping` in the LAME text set are never asserted, nor is `audiophile_originator`, and `table[1]` of the VBRI table is skipped while `table[0]` and `table[2]` are checked.

I plan to compare whole records at once. For the numeric headers I build a `std::vector<int64_t>` from the fields in a fixed order and compare it to a literal vector. gtest then prints both sequences in full, and a shift or a swapped field shows at a glance. `int64_t` is wide enough to hold the unsigned 32-bit counts and the small signed fields together. The `LoadBe24(delay_padding)` value of 0x2402F4 goes in as one entry, with the 576/756 sample comment kept above it.

For the text sets I add two small file-local helpers, both named `All`, one for `LameTagTextSet` and one for `ReplayGainTextSet`. Each returns the struct's strings as a `std::vector<std::string>` in declaration order. I considered defining `operator==` and a printer on the structs. That would touch production headers only for the sake of tests, and gtest would still print an opaque blob unless I also wrote a `PrintTo`. A plain vector of strings gives readable output for free. The cost is that the helper has to list every member. If a field is added to a struct later, the helper has to be updated by hand, so I order the entries to match the struct and list all of them.

Covering every field means I need correct expected values for the ones never checked. For the coded-value test, the tag revision, ATH type and noise shaping come out as "0" because those inputs are left at their defaults. For the ReplayGain fixture I expect the audiophile originator to read "unspecified". All of these values need confirming against the text functions, not just assuming them. I also expect the VBRI table's `table[1]` to hold 101, between the 100 and 102 already checked.

The later parts of the two text tests still check a few individual fields after changing the inputs: "Unknown" for the method, ABR bitrate and stereo mode, and "-5.3" for the negative adjustment. Those stay as focused assertions. The variable there becomes a `const` local initialized at that point, since it is no longer reused.

The `Crc16.IsTheArcVariant` test has nothing to do with VBR headers, so I move it out along with the `Crc16.h` include. I need to make sure it lands in a CRC-focused test file with the same three checks: 0x9738 for "abc", 0 for an empty span, and the same result when the input is processed in two pieces. Otherwise that coverage would be lost. Together, the tests should pin down every decoded field in one comparison per record.